RETR of a small raw message file costs more system calls than it needs. When the file's size is already known, the read still looks the size up and reads in pieces, and sendfile runs even for tiny files. Small known-size messages should be read in one call and sent in one write, so that RETR stays cheap.

Today readFileAppend has only a byte bound, maxBytes, to go on. It looks up the file's size before reading. Meanwhile handleRetr sends every nonempty wire-form raw file of known size over a plain TCP connection with sendfile, however small the file is. For a short message, sendfile plus a separate first line and end costs more than reading the file into replyBuffer_ and writing once. My plan is to add a header declaration next to readFileAppend for a read of known size. It opens the file, reserves base + size + 1 + slack, and reads up to size + 1 bytes. The extra byte tells me the file is longer than expected. A short read that stops at `size` is taken as the end.

There are edge cases. An empty file needs at least one read, so that size 0 can be told from a longer file. EINTR has to be retried. On a failed read or a wrong size, `out` must be cut back to `base`. The wrong-size error reads "read <path>: file not of the expected size". handleRetr then falls back to readFileAppend when this read fails. It uses sendfile only from kSendFileFrom upward, and sendFromFile takes the size as an argument. Tests should cover exact, shorter, longer, 0-on-nonempty, empty, and missing files, plus preserved prefix and reserved slack.